The source doesn't follow the project's formatting style. One-line function bodies like `deleteViewer`, `existing`, `source` and `shownText` sit on a single line, and other files show wrapping and comment alignment drift. Reformat everything to the configured style so the code is uniform and later changes carry no formatting noise. Behaviour must not change.

In this file, several tiny functions are written with their body on the same line as the signature. That applies to the anonymous-namespace `deleteViewer`, `HelpViewer::existing`, `HelpViewer::source` and `HelpViewer::shownText`. The other functions put the brace and body on their own lines. Related files have the same drift: short functions are collapsed, some signatures and initializer lists break early, and trailing comment and initializer columns are uneven. The cause is probably that the formatter configuration stopped allowing short functions on one line and raised the column limit, and the tree was never re-run through it.

I'll reformat mechanically rather than hand-editing individual spots, so the whole project matches one rule set. For this file, that means expanding each one-liner into a braced body. The expressions stay identical, including the `m_missing ? QUrl() : m_browser->source()` choice and the `delete g_viewer.data()` call. No tests need to change. A build and the existing test run should confirm nothing but whitespace moved.